The render and scene test files each define their own copy of a helper that runs a console line through the dispatcher and returns the answer. The camera test also has its own completion helper. These copies are the same and can drift apart. The tests should share a single helper for running and completing console lines.

Right now the sun light test has its own anonymous-namespace `run`. It builds a TypedConsoleCommand from the text, passes it to ConsoleDispatcher::getInstance()->execute, and returns getAnswer(). The camera, scene graph and camera manager tests hold the same body word for word. The camera manager test also holds a `complete` helper that collects candidates through the dispatcher. Four copies of the same lines means a fix or a change in how commands run has to be made four times. I'll move these into one shared test-support header under the render test folder, in a RenderTesting namespace. Each file then pulls the helpers in with a using-declaration, so no call site needs to change.

In this file that means including the shared header instead of ConsoleDispatcher.h and dropping the local `run`. The sun light file only uses `run`, so it doesn't need `complete`. I still need to check whether anything else here used ConsoleDispatcher directly before the include goes. Behaviour should stay the same, and the existing SUN_ command tests should still pass unchanged.